A pack journal can name a new table file, such as VTLDataA.dbf.pack-dbf, that is really a symbolic link to a table stored somewhere else. Completing that pack would put the outside file in the table's place. Opening the records must refuse such a journal. The link, the journal and every other file must stay as they are, and a table check must report that the pack cannot be completed.

The test fixture already checks that journals naming other files rename nothing. It also checks that a journal whose files are not all present is kept along with its new files. A symlink in the new-file slot is a different case. The name is one a pack writes, but the file behind it is not one the pack wrote. If recovery renames the link onto VTLDataA.dbf, the table becomes a link to a file outside the folder. Recovery should therefore only accept a regular file there. That means checking the entry itself and not following the link. The code that finishes pending packs, and PendingPackProblem, probably need that check. I still need to confirm where the existing "is not a file a pack writes" refusal is raised, so the link case uses the same path.

In the test I copy the records to `elsewhere`/x.dbf, make RecordsPath().pack-dbf a symlink to that copy, and write a one-line journal. I then pin down four things. OpenRecords must fail with the "is not a file a pack writes" message. The first problem CheckTable reports must mention "cannot be completed". RecordsPath() must not be a symlink. AllFiles() must match its earlier snapshot. Afterwards I remove the journal and the link so the cases that follow start clean.